The route picture is drawn in one fixed frame, whatever the shape of the route. A route that runs mostly north is squeezed into a wide, short box. On a crowded line, station names, slow-order speeds and axis values can sit on top of each other or spill past the edge of the picture. The HTML page can also force sideways scrolling on a common 1366‑px laptop screen. I want the map frame to follow the route's own shape, no text covering another or leaving the picture, and a page that fits a 1366‑px window.

Today the browser tests read the map and profile boxes from the single constant layout. They take the screenshot at 1200 by 1100, which matches that constant's fixed height of 1100. Once the map's frame takes its height from the route's extent, that constant no longer describes what gets drawn. The height comes out as the map clamped between 220 and 640, then a 50 gap, a 340 profile, and the rows under the km axis. So the existing colour test has to load the scenario with load_directory and ask picture_layout for the boxes instead of assuming them. The tallest picture is 50 + 640 + 50 + 340 + 30 + 3·15 + 10 = 1165. I raise the screenshot window to 1200 by 1200 so every possible layout fits. The unit test that checks the svg element's viewBox has to build its expected height from the layout too, instead of the literal 1100.

The real complaint is overlapping and escaping text, and counting colours in a screenshot cannot catch that. Checking overlap in C++ would mean guessing glyph widths. Only the browser knows the font it actually uses. So I put the SVG inline in a small HTML page with a script. The script reads getBoundingClientRect for every text element and compares each box with the svg's own box and with every other text box. It writes a verdict into a pre element, and --dump-dom hands the finished DOM back for me to read. I allow a slack of half a pixel so that edges that merely touch don't count as a failure.

The verdict format has to make a silent failure impossible. If the script never runs, there is no verdict, or an empty one. So the verdict starts with "texts N", and I assert that prefix. It ends with a fixed "end" line, and I assert that the first newline is the one just before "\nend". That means no outside or overlap lines came between them. The whole verdict goes into the failure message, so a failing run names the offending texts.

One real scenario is not enough pressure, so I measure three pictures. The first is the embedded Tarvena1 scenario. The second is a synthetic crowded route: 200 km on a wide arc, a long-named station every 1,500 m (78 of them), a slow order every 2,500 m with varying speeds, and a signal every 1,000 m. It has to fill its cells, schede and map arrays consistently, so it needs cmath for the arc. That route is what forces the labelling to give up names it cannot place, leaving them only in the tooltips. The third is the guide's worked example. I cut it out of docs/descriptions.md by its fenced block names and build it with scenpack build, so the documentation's example stays honest too.

For the page width, screenshots at 1366 by 768 and 1920 by 1080 only prove that the page renders. To test the width I inject a script before the closing body tag that reports scrollWidth minus innerWidth, dump the DOM at 1366, and require the result to be at most zero.

The renderer side needs a few changes as well. The layout is computed from the map's extent, the profile moves right to make room for lane titles and axis values, and label placement comes in. The page's CSS probably needs a look so the 1200-unit SVG scales down rather than overflowing.